When the start-up folder, or any folder Octave is sitting in, holds a file named like one of the program's own callback scripts, such as Kelmora_GetVars.m, the program still sends its requests. Octave then runs that file in place of the program's script. At connect this happens right after the change into the start-up folder, when the program sends its variable refresh and its follow-up commands. In such a folder these requests should be held back and the user told, while the rest of the start-up sequence still runs in its usual order.

Today the connect sequence in StartUpCommandsInOrder expects a fixed order. It adds the user paths, runs Kelmora_gov, changes into the start-up folder when that folder exists, then sends clear, the Kelmora_GetVars call, clc (only when silent) and Kelmora_cest. Nothing looks at what lies in the folder Octave has just entered. A file there that carries a callback's name is found before the program's own script, so that file runs instead. The fix belongs in the request senders: before sending a callback request, check the folder Octave will run it in. At connect, that is the folder the program has just sent Octave into, not the last folder Octave reported.

For this test I add a third case. The start-up folder exists, the connection is silent, and an empty Kelmora_GetVars.m is created in the start-up folder before Connect. I give the Case struct a planted member that defaults to false, so the two existing initialisers stay valid. In the planted case the test should expect the user-path lines, Kelmora_gov and the cd into the start-up folder, and nothing after that. The clear, GetVars, clc and Kelmora_cest group is held as a whole, because clear and clc without the refresh and the closing call make no sense alone. The wait before comparing must then look for the cd line as the last line, so the last-line check changes to "here');" for this case. Probably the start-up folder's name is what ends that way, so that needs a look.

Edge cases to keep pinned: the missing-folder warning still comes last when the folder is absent, and the planted case never combines with a missing folder. The notice to the user and the held-request behaviour for later refreshes belong in the command-sender tests, not here.